Today the hash table is resized, and emptied when Clear Hash is pressed, only when a "go" starts. That means the first search after a setoption pays for the allocation. The table should instead be made ready as soon as "setoption" or "uci" is handled. A size that cannot be allocated should be reported once on standard error, and the engine should keep its current table.

Right now startSearch calls hashTable.resize with the Hash option value. It then checks the Clear Hash button: if its currentValue is "true", it sets it back to "false" and clears the table. All of this runs inside the timed start of a search, so a large Hash setting costs the first "go" its allocation time. The fuzz harness can only limit memory by capping the Hash option around each search. I want one shared routine, prepareHashTable, that does the resize and the clear. The command loop should call it after setOption and also after the "uci" reply is written, so the default table gets built while the interface is still reading. I keep the call in startSearch as well, which probably costs little when the size has not changed.

The routine has to handle the allocation failing. It should keep the old table and write a single message to stderr, never to stdout, because stdout is the protocol stream. Tests need to cover several cases. Setoption should resize the table at once, and Clear Hash should empty it and reset the button to "false". Setting the same size again should keep the entries. A refused size should report on stderr once, even when Clear Hash follows, and leave the earlier bucket count in place. The fuzzer should then bound memory at the allocator rather than through an option ceiling.